While the user drags the viewport (orbit, pan, dolly, camera aim, or a transform drag), the far-to-near face fill still writes down the drawn face order on every frame so it can be replayed later. During a drag every step changes what is drawn, so this bookkeeping is wasted work and slows down live painting. The order should be recorded only when no drag is running.

Right now `fillFaceSetsFarToNear` marks the kept order invalid and clears its lists in place. Then, for every polygon it fills that has at least three points, it appends a face entry to `kept.faces` and copies the points into `kept.points`. At the end it sets `kept.valid` from the `kMaxKeptFacePoints` limit and resets the whole struct if that limit is exceeded. During a drag the camera or the object moves between frames, so a recorded order is never reused, and the copying is pure cost. I plan to compute a `keep` flag once, before the lists are cleared, from `isAnyViewportDragRunning()`. That function currently sits inside an anonymous namespace in another file. I will move it out and declare it in the shared header so this code can call it.

With `keep` false, I still invalidate the order and clear the lists. No faces are pushed, and `kept.valid` ends false. I also skip the reset to a default `KeptFaceOrder`, because reallocating storage on every drag frame is exactly what the in-place clearing is meant to avoid. Edges probably still get appended to `kept.edges`. That needs a look, but it is harmless because the order stays invalid. A test should check two things. After a frame drawn during a drag, the kept order must be invalid and must not be replayed. After the drag ends, the next frame must record a valid order again.